During a check run the dialog is frozen. The run happens on the window's own thread, and the window only repaints when the run stops to let paint through. Nothing else gets handled in that time: the close box does nothing, and if the user logs off or shuts down, the session-end notices are not seen. The window should stay responsive while a check runs. Its result text and progress bar should update as the run goes, the close box should work, and the program should learn that the session is ending, so that a long check no longer locks the window.

Today the Win32 host offers `LetPaintThrough`. It peeks with `PM_QS_PAINT`, removes only paint messages and dispatches `WM_PAINT`, and the long operation calls it from time to time. That is the whole mechanism. Input, the close box and `WM_QUERYENDSESSION`/`WM_ENDSESSION` stay queued until the run returns, and the window only looks alive at the moments the run chooses to yield.

I want the work off the window's thread, with the window's normal message loop running throughout. That needs two things from the host. One is a periodic tick on the window's thread, so the display is refreshed on a schedule. The other is a way for another thread to hand the window a numbered event, in order, with no shared UI calls. I map these onto `::SetTimer`/`WM_TIMER`, with the timer id as the event id, and onto `PostMessageW` with `WM_APP`, carrying the id in `wParam`. Both become framework events, `Msg::Timer` and `Msg::Posted`.

I considered widening the paint pump into a full nested message loop. I am not doing that, because it would dispatch input re-entrantly in the middle of the run. The method name `PostMessage` collides with the A/W macro, so it needs the same `#undef` treatment as `MessageBox` and `SendMessage`.

`WM_CLOSE` is dispatched as `Msg::Close`, and its handled flag becomes the dialog-proc result. For the session messages I still dispatch to the window but return `FALSE`, so the default answers and the session may end. The window is told but cannot veto. `WM_ENDSESSION` is forwarded only when `wParam` is nonzero, meaning the session really ends, not when another window cancelled it.

These events carry an id, or id 0 for Close and the session messages. The shared dispatcher therefore has to match ids for every message except VScroll, not only for Command. That work lives elsewhere, along with the headless host's own timers, queue and pump.

Two display details change because updates now arrive per tick. First, `SetText` on a multiline edit uses `Unscrolled` without `RDW_UPDATENOW`, so the new text is invalidated and drawn with the next paint. The ring buffer scrolls right after the text is set, and under Wine drawing immediately left the top of the text on screen in between. `Unscrolled` keeps its immediate default for other callers. Second, `SetProgress` reads `PBM_GETPOS` and returns early when the clamped position is already shown. Calling it every tick with an unchanged value would otherwise redo the pos+1-then-back dance each time, probably restarting the bar's animation.

`LetPaintThrough` goes away from the host interface, its callers and the headless host. Its headless paint hook then needs a new trigger. Firing it on each timer tick seems right, because a tick is what a person would see repaint.

Tests should pin down a few things. The window's newest line and the log both advance while the check's thread is waiting mid-run, and the lines written before the walk's wait are already in the log by then. A run can also end with the window closed, where a yes/no box is answered Yes. Timer and posted ids should reach the right handlers, and events with the wrong id should not.